The combat end-to-end fixture appends its own target bot to the demo's bots file under a section name that the demo data now probably uses for a real bot. The appended section has to stop colliding with the demo's own bots, so the test keeps adding one extra, unplaced bot rather than clashing with an existing one.

The CombatEndToEnd fixture copies the Demo project and appends a bot section to bots_characters_units.ini. The section is named bot_unit_9, and the comment calls it a "ninth bot". It places the bot at 4140, 3904, sets it to static with return fire on, and gives it a vision distance of 1. The demo data has probably gained a bot of its own, so index 9 is now taken. Appending a second [bot_unit_9] would then either override that demo bot or be ignored by the ini reader. Either way the target is no longer guaranteed to be the isolated extra bot the combat assertions expect.

The simplest fix is to move to the next free index, bot_unit_10, and change the comment to say "tenth". Nothing else changes: the position, stats and the name "Target Guard", which the tests probably look up through UnitNamed, all stay the same. I still need to check that the demo file really stops at 9 and that the loader accepts two-digit indices. A test already covers the outcome, because the existing combat cases should find exactly one Target Guard standing 300 pixels right of Rowan.